When a statistics report is made of one big SQL statement, the module window shows nothing until the very last row has been read. Only then does it lay out and show the first page. On a large query the user stares at a progress label for a long time. If they cancel, nothing is shown at all. The first page should appear as soon as enough rows are there, with layout following the rows as they come. Cancelling mid-read must not leave a partial report looking like a finished one, and asking for the whole report must still give every page.

Today RunInBackground starts one pool task per statement, and each task calls read->Run and hands the whole Result back through a queued call to StatementRead. StatementRead builds a fresh TReportTable from result.fields and result.rows, copying the rows. It registers the dataset with m_engine, and when pending reaches zero it calls ShowRun. No layout starts before the slowest statement finishes, so the first page waits on the last row of the biggest dataset.

My plan is to stream only reports with a DATASET_COUNT of exactly one. With several datasets, a band may join or refer to another dataset that is still filling, and reasoning about partial state across tables gets hard. With one statement the engine's only growing input is that table, and the table can say whether it is complete. I mark each table with SetComplete(!stream) up front. For the streamed case I pass a row sink to TSideRead::Run. The sink moves each batch into a shared_ptr and posts it to the GUI thread, where RowsArrived appends it, guarded by m_run == run so batches from a cancelled run are dropped. The first batch sets the field names, registers the dataset and calls ShowRun. Later batches just restart m_layoutTimer if it is idle.

Run gains a shown flag, set in ShowRun, because StatementRead now has two paths. For a non-streamed table it moves result.rows in, so big results aren't held twice, which is why the parameter becomes non-const. For a streamed one the rows are already there; it only sets fields if no batch ever came, as with an empty result. Either way the table ends up marked complete. An error still writes ERRORSQL and adds a failure. When the last statement lands before anything was shown, ShowRun runs as before. If the report was already shown, I call WarnFailures myself and kick the layout timer so the engine sees the table is complete and can close groups and totals.

LayoutMore's slice loop must stop when the engine reports WaitingForRows, or it would spin out its whole slice doing nothing. After the slice, if the engine is still waiting, I stop the timer, and RowsArrived or StatementRead restarts it. CancelRun cancels the reads as before. It also detaches the preview from m_engine when pending is still above zero, so a half-read report isn't shown as whole. CompleteLayout is used for printing or exporting everything. It now pumps events with WaitForMoreEvents until pending drops to zero. Then it checks the preview still holds the engine, since a cancel during the wait may have detached it, before it finishes the layout.

This depends on engine support for incomplete tables: BeginPrepare/PrepareMore must stop at the last available row and not end a group or draw a total early. The TReportTable needs SetComplete, AppendRows and SetFields, and the engine needs WaitingForRows. That likely lives elsewhere and needs a look. Moving the rows also relies on a move-taking TReportTable constructor.

Tests should pin down two things. First, an engine fed batches that end both inside and at the edge of a day's rows shows no page with "Total" while waiting. Once complete, it gives the same page count and page text as one prepared on the whole table. Second, a GUI test with a recursive query that yields rows and then keeps counting should show a first page before the read ends. Cancel should then take the unfinished report away. I'll pull the shared window setup from cancelStopsALongReport into a helper.